The contents window of the record viewer offers no way to jump to a record by its key or to look for text in the records. The only way to reach one is to scroll. Users want Ctrl+G to open a dialog where they type the parts of the profile's key and land on that record. They want Ctrl+F to search for text, with an option to match case and a choice of direction. F3 and Shift+F3 should repeat the last search forwards or backwards. Large file sets are hard to work with until these exist.

Today the constructor of Contents wires only one window-level shortcut, F5, to Refresh_Key through RunHandler. It also connects the file-set watcher and builds the printer. There is nothing for reaching a record other than scrolling. The comment by the F5 shortcut says none of the screen's controls has a use for that key. I want the same to hold for Ctrl+G, Ctrl+F, F3 and Shift+F3, so plain QShortcuts on the widget are enough and no key event filtering is needed.

I register the four shortcuts from a small table of key sequence and handler pairs, then loop over it. That is better than four near-identical connect calls. Each activation still passes through RunHandler, so errors are handled the same way as for F5. Capturing the std::function by value in the lambda keeps it alive after the table goes out of scope. This needs the functional and utility includes. The real work belongs in viewer-level functions, GoToKey and FindNext from viewer/Search.h, with key layout from KeyOrder. The screen only gathers input and shows messages, the same split as Refresh.

GoTo_Key bails out unless a file set is open and the window is idle. It builds a KeyOrder from the state. If the order has no parts, it shows the reason KeyOrder gives through Unmatched() and stops, because there is nothing to type into. Otherwise each key part becomes a named box of its length in a GoToKeyDialog. I loop on exec so that a value the dialog rejects, or a key GoToKey cannot find, reopens the dialog and the user can correct the typing. The loop also stops if platform_.Ending() turns true, so closing the application does not get trapped in the dialog. Whether GoToKey reports its own failure to the user still needs a look.

Find remembers its settings in three new members: the text, case matching, and direction, which defaults to forward. Find_Key prefills the dialog with them. It does nothing on cancel or empty text, and otherwise stores the new values and calls FindNext_Key in the chosen direction. FindNext_Key falls back to Find_Key when nothing has been searched yet, so F3 on a fresh window opens the dialog. The text has to become bytes in the database's code page through TypedBytes. A character with no byte is reported rather than silently searched for wrongly. The search runs with a SearchProgressDialog, because scanning a large file set can take time and the user should see progress. That dialog presumably also lets the user stop the search.

The header needs the three handler declarations and the three members. The new dialogs live in SearchDialogs.h, and KeyOrder, TypedBytes, TextMatcher, GoToKey and FindNext have to exist with the signatures used here. Each handler checks FileSetOpen and WindowIdle, so the keys do nothing while nothing is open or work is under way.

Tests should pin down several behaviours. Shift+F3 searches backwards while F3 searches forwards. F3 with no prior text opens the find dialog. Case sensitivity carries over between searches. Untranslatable text gives the message and no search. An empty key order gives the Unmatched message. A failed go-to keeps the dialog open with the typed values intact. Cancelling the go-to dialog leaves the window where it was.